The chart tests pass chart kinds around as bare integers: 1, 0, 14, 3, 6 and 2. Those numbers mean nothing to a reader, and the compiler does not check them. The chart header is turning chart types into a proper enumeration, which these tests must follow. Every test that names a chart kind should name it by its type, and data-driven rows should carry the typed value. Comparisons should be between types, not casts to int. Saved render names should stay readable without relying on a type's numeric value.

Today the header defines ChartType as a namespace of int constants: Bars3D is 0, Bars2D is 1, Lines3D is 2, Lines2D is 3, Steps3D is 6 and Pie2D is 14. SubjectsChart takes and returns int for its type. The tests lean on those raw values. typeForCaption_data, renderEachType_data and longNamesRender_data add an int column and feed literals like 14 or 6. emptyChartRenders loops over an initializer list of ints. One check compares chart.chartType() against int(ChartType::Steps3D). None of this says which chart is meant, and a wrong number would slip through.

The header is moving to an enum class ChartType with Bars2D, Bars3D, Pie2D, Lines2D, Steps3D and Lines3D. setChartType, chartType(), typeForCaption and the drawing helpers all switch to that type. An enum class has no implicit conversion from int, so every place these tests pass an int as a chart type stops compiling. That makes the update necessary as well as tidier.

The simplest route is to use the enumerators everywhere. The data columns become QTest::addColumn<ChartType> and the fetches become QFETCH(ChartType, type). The rows name ChartType::Bars2D and the rest. The Steps3D check compares two ChartType values with no cast. The loop in emptyChartRenders iterates over a braced list of enumerators, with the order kept as it was. I could instead keep int columns and cast at each use, but that keeps the meaningless numbers the change is meant to remove. The enum's new declaration order does not match the old numbers anyway, so any cast would silently pick a different chart.

QTest needs a data type to be a registered metatype before it can sit in a column. Another test file declares Q_DECLARE_METATYPE for its own Stage enum. The header's enum class probably needs the same for ChartType, in the header or in this test file, and I still need to check where that ends up. If it is missing, addColumn<ChartType> fails to compile.

One more spot depends on the number. longNamesRender builds its saved image name with arg(type), which would give chart_long_names_1, _14 and so on. QString::arg has no overload for an enum class, so that line breaks too. Casting back to int would tie file names to enum order, which is not stable. QTest::currentDataTag() gives "bars", "pie", "lines" and "steps" instead. Those tags are readable and already unique per row, so the names become chart_long_names_bars and so on. Any reference images or scripts that look for the old numeric names will need a look.

The tests should still pin down the same behaviour, now with types. A caption maps to the expected ChartType, and typeForCaption sets the chart to a different type first so the change is observable. An unknown caption leaves Steps3D in place and the data untouched. Every type renders, including with empty data and with long Arabic labels. The renderEachType rows keep their string names for saved files, so only the type column changes there.